Radio group items are built with their own hardcoded window class, button style and extended style. These can drift from how a standalone radio button control is defined. Each radio group item should be created exactly like a single radio button, so the two stay consistent in look and behaviour.

In CreateControl, the Kind::RadioGroup case loops over state.items. For each item it calls create with a literal "BUTTON" class and BS_AUTORADIOBUTTON, adds WS_GROUP on the first item only, and passes 0 as the extended style. The item ids run from control.id + 1 upward. A standalone radio button probably takes its class, style and exStyle from its KindTraits entry. Any later change to the single-button traits would then not reach group items, and the extended style of the two already differs.

The fix is to look up TraitsOf(Kind::RadioButton) once, before the loop. Each item then uses that entry's windowClass, style and exStyle. WS_GROUP is still ORed onto item 0, and the id numbering stays the same. I keep one window per item, not some shared composite, because focus and arrow-key grouping rely on separate buttons with WS_GROUP on the first. I also add a comment saying so. A test should check that every item's class, style and exStyle match a lone radio button, that only the first item has WS_GROUP, and that the ids run consecutively from control.id + 1.